The generator tools' own test file checks only a few parts today: the loudness meter against the reference tone, the limiter ceiling, the beat grid and the seamless tunnel-wall noise. Nothing checks that a drum hit lands on the right sample, that the MP3 step keeps the track's length and beat positions, that tiled drawings carry on across the wrap edge, or that lettering stays inside the box it reports for itself. Any of these can drift quietly and push the music out of sync with the picture or clip artwork. Tests for all four are wanted.

The existing tests cover the meter, limiter, beat grid and `tileNoise`, which repeats with its period. The places where the demo can go subtly wrong without anyone hearing or seeing it at once are not covered: the exact start sample of a note, the round trip through the encoder, and the painting kit's wrapping and text layout. I am adding one test for each and widening the file's header comment to match. That needs the lettering, instruments and mp3 headers, plus `<cstdio>` for `popen`/`fread` and `<string>` for the path.

For note timing I render a single `kick` at `beatTime(1)` into a one-second mixer from `makeMixer`. The comment puts that time at 0.439 s, between two samples, so the question is which sample gets the first non-zero value in `m.drums.left`. I expect it to be `llround(at * kSampleRate)`, not a floor and not a frame early. A kick that starts on time but ramps up from near zero would still count as late to the ear, so I also require a peak above 0.3 within the first `kSampleRate / 200` samples, which is 5 ms.

The encoder test is the one that matters most for sync. I build three seconds of stereo silence with seven short decaying 200 Hz bursts at the first seven beat times, write it with `writeMp3` at 192, and decode it back through an `ffmpeg` pipe to s16le stereo at 44100. MP3 commonly adds encoder delay and padding. If the writer does not record those so the decoder can trim them, the decoded length will be off and every click will shift. I size the read buffer at twice the expected sample count so that a too-long decode shows up as a count mismatch instead of being cut off. I then assert the frame count equals `frames` exactly. For each click I scan from 400 samples before the expected position for the first sample of at least 4000 in magnitude and allow 44 samples, about 1 ms. This depends on `ffmpeg` being on the path and on a `KELVARN_TOOL_TEST_TMP` directory being defined for the test target. The build configuration probably still needs that definition, so I need to check it.

For wrapping I `rasterise` a 64×64 mask with the wrap flag set and fill a rectangle from x=56 to x=72, which runs eight pixels past the right edge. Coverage should be full at x=60 and at x=2, where the overflow reappears, and empty at x=20. After a wrapping `blurMask` with 3 and 3, columns 0 and 63 should read within 0.05 of each other at the same row, and the blur should reach x=10, just past where the wrapped part ends. A blur that clamps at the border instead of wrapping would fail these checks.

For lettering I set `capHeight` 60, `stroke` 12 and `tracking` 7 in a `LetterStyle`, then draw "KELVARN" and "T.e.v.O." at (10, 10) on a 600×100 canvas. I sum coverage inside and outside the box given by `measureWord` and the cap height, with one pixel of slack. The tricky case is the stroke: at 12 px thick, half of it sits outside the glyph skeleton, and round caps or the dots in the second word can poke past the reported width or below the baseline. The test demands exactly zero outside and more than 1000 inside, so a measurement that forgets the stroke or the final tracking cannot pass, and neither can an empty drawing.

All four tests use the tools' public helpers, with direct cairo calls and an `ffmpeg` pipe beside them, and the existing tests stay as they are. If any helper, such as `coverageAt` or the wrap arguments, does not yet exist in that form, it has to be added alongside.